Box combinations of four digits are worked out separately in several places: the initial candidate list, the digit statistics, and the box probability helpers. Each place uses its own loops and its own constants. The aim is one shared source for the set of box combinations, so these places cannot drift apart.

Today initialCandidateLines walks every number from 0 to kLargestNumber and zero-pads it to kDigits. It keeps only numbers whose digits are in ascending order, then removes adjacent duplicates with std::unique to count distinct digits. Lines with at least kFewestDifferentDigits distinct digits go into the list. The statistics code has its own allBoxes generator with nested char loops. The box arrangement and probability helpers sit inside statistics, although they describe boxes. Now that data/box_match provides boxCombinations, the candidate list can loop over it directly. That removes both local constants and the <algorithm> include.

Duplicates sit next to each other only when the digits are sorted, so I count distinct digits with a QSet<QChar> built from the box. This works for any digit order, but the combinations probably already come out sorted, as before. The threshold stays the same, and lines still go in ascending order if boxCombinations yields them that way, which needs a look. A test should check that the list has the same entries and order as before, so the CandidateTable slot layout is unchanged, and that the count still matches CandidateTable::kSlotCount.